Tests that drive the UIKit harness have no way to wait for work that finishes on another thread, such as a URL data task or the remote-configuration fetch. `advance` only moves the virtual clock and runs the main loop, so a completion posted from a worker thread may not have arrived yet. Tests need a harness call that runs the main loop until a condition holds, with a timeout, and that reports whether the condition came true.

Today the harness offers `runUntilIdle` and `advance`. `advance` runs the loop until idle, calls `RunLoop::main().runFor(seconds)`, and runs until idle again. Nothing in it waits in real time. A data task that replies from a loopback server posts its completion onto the main queue at some real moment later, and the test has already moved on by then. Calling `advance` in a loop would just burn virtual time. So I want a `runUntil(predicate, timeout)` that alternates between running the loop and waiting briefly in real time. For that, the run loop needs a primitive that blocks for a real interval until work is runnable, either ready work or a timer whose deadline has passed, and that does not touch the clock. I'm adding `waitForRunnableWork` to `RunLoop` for this.

In each round, `runUntil` runs until idle and then checks the predicate. It returns false once the real deadline passes. Otherwise it waits about 5 ms for cross-thread work. If nothing arrives, it jumps the virtual clock to the next timer with `secondsUntilNextWork`, but only when that timer falls inside the virtual budget. The timeout caps both real and virtual time, whichever runs out first. I'm also tidying the includes, since `ProcessLifetime` now lives under foundation and there was a duplicate pair.

The tests should pin down three things. A loopback data task's body must arrive. A 3-second `asyncAfter` must fire without any other thread involved. A 60-second timer under a 0.05 timeout must not fire, and the call must return false.